The bound on how much one pass over a story archive may unpack is fixed at the project-wide constant. Nobody can set it for a single archive, so it cannot be tested without building an archive that really unpacks past that large limit. That is slow and heavy, and today nothing checks it. The archive reader should accept a smaller bound when it is opened, and keep the usual one by default. Tests can then show that a compressed tar too big for the bound is refused, and that one within it plays.

Today TPass::OverBudget compares the unpacked count plus the filter's output, from archive_filter_bytes, with StoryBounds::ArchiveWorkBytes directly. Read also caps its reserve at that constant. Nothing in TStoryArchive holds a bound of its own, so the only way to reach the "unpacks to more" refusal is an archive larger than the real limit. That is why the check goes untested, and it is worst for compressed tars: they are unpacked as a whole just to walk their entries.

I'll let Open take a work bound, defaulting to StoryBounds::ArchiveWorkBytes so existing callers do not change. The constructor stores it as WorkBytes. Each TPass, in Index and in Read, then gets the bound passed in rather than reading the global. A setter or a global override would also work, but the bound belongs to the archive for its whole life. Passing it at open time keeps the object immutable and makes index and read agree. The reserve in Read should use min(maxBytes, WorkBytes), so a small bound also keeps the up-front reservation small. The header includes StoryBounds.h for the default, and the Read comment should speak of the archive's bound instead of the constant.

For the test, the fixture's Play takes a workBytes argument, and TarArchive gains an optional gzip flag. I'll build a gzipped tar with a 4 MiB file of zeros followed by dat/1.txt. With 2 MiB the open should fail with "unpacks to more". With 8 MiB it should play, and dat/1.txt should read back "x". That shows the bound is honoured in both directions. The zeros compress well, so the archive stays within TarArchive's 1 MiB write buffer.